The lossless binary form of RichText, used for the layout check's request and answer, keeps paragraphs and font names but loses which paragraphs stand in table cells. Now that texts carry tables, that is lost between the two sides. It should travel too, and the reading side should refuse cells that break a table's rules.

The Writer today writes formats, paragraphs with their runs, and the whole text, and the Reader reads paragraphs back within checked counts. Nothing records a paragraph's table cell, so the other side gets flat text. The RTF reader now gives paragraphs a cell (column, and probably edges, gap and borders), so the binary form has to carry it. I'll give the Writer a Cells(t) step that writes after all the paragraphs, and the Reader a matching ReadCells(t). This is a separate block rather than a field inside each paragraph, so the per-paragraph layout stays as it is and the places can be checked against the whole text at once.

The reader trusts nothing. Each count and each length is checked against the bytes actually there before anything is allocated, and each value against allowed ranges. The finished cells must then pass TablesWellFormed, so edges that go backward or rows that are too wide get rejected. Tests should round-trip tables with varied frames and gaps, and should check that truncated bytes and bad tables fail.